Two web view tests, the frame test and the route tour test, each carry their own copy of the screenshot code. Each copy takes a snapshot of the visible part of the web view, paints it onto an image surface, writes a PNG and answers the page's reply with the path, or rejects the reply on failure. The copies differ only in the frame test's colour sampling. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared piece of test support for this, so both tests behave the same and later web view tests can reuse it.

Today the frame webview test has a Snapshot struct that holds the reply, the PNG path, a pointer to the colours map and the shot name. It heap-allocates one per frame_snapshot call and passes it to webkit_web_view_get_snapshot with an on_snapshot callback. That callback finishes the snapshot and rejects the reply with the GError message (or "snapshot failed") when no surface comes back. Otherwise it measures the clip extents, because the surface may not be an image surface, and paints it into an ARGB32 image surface. It records sampled_colours for the name, writes the PNG, frees both surfaces and resolves the reply with the path. The tour test's Shot and on_snapshot do the same work without the colour step.

I will move this into a shared support header, snapshot_to_png, that takes the web view, the path, the reply and an optional inspector that receives the painted image. Taking a callback is better than building colour sampling into the helper. sampled_colours belongs to this test file, and the tour test has no use for it. A plain std::function with an empty default keeps the tour call short. The order matters: the inspector runs on the painted image before the PNG is written and before the image is destroyed, so the pointer it gets is still valid.

In the frame test the lambda captures colours by reference and name by value. Taking name by value is needed, because the callback fires asynchronously after the command handler has returned and the local string is gone. The colours map has to outlive the pending snapshot. It already had to when it was reached through a raw pointer, so nothing changes there. Once on_snapshot is gone, it needs checking whether the includes for std::map, std::unique_ptr and std::string are still used elsewhere in the file. Probably they are.

The helper's implementation file also has to be added to the test build target that both tests link against. The frame test itself should still pin down that every named shot leaves a PNG and a colour count in colours, and that the reply resolves to the path. The tour test should still produce a PNG for each route. A failed snapshot should keep rejecting with the web view's error text.